When a hero finishes a book and carries over into the next one, two rules are missing. Within a series, each completed book should also grant one more Weaponmastery (or Grand Weaponmastery) weapon to a hero who has that mastery, as it already grants one more Discipline. On entering the Grand Master series, the strict importing rule should leave behind the Special Items that book 13 does not admit, and the player should be told which items were left behind.

Today carryHeroIntoNextBook returns nothing and takes only the character and rules. When the book crosses into a new tier, it recomputes the stats. Otherwise, if knownCount for the next tier is below disciplineLimit, it raises disciplinesToChoose to at least 1. It never touches the mastery weapon counters, and it never sifts Special Items on entering Grand Master. I keep the Discipline check as it is and put it inside a plain else. That else also calls a new helper, addMasteryWeaponForBook. The helper lives with the other Discipline code, because it has to know about hasDiscipline, the limited rule, and the count of weapons already chosen. It should do nothing under limitedDisciplines or in the first tier, and it must never push chosen plus pending past WEAPON_TYPE_COUNT. In the tier-change branch, only when next is TIER_GRAND_MASTER, I call leaveBehindForGrandMaster with the import list.

The function needs the ImportList, so its signature changes. It returns the names of the items left behind so the caller can build the player's message. Every caller then has to pass an ImportList and probably show the returned names; the existing tests pass an empty ImportList(). Tests should cover three things. Going from book 6 to book 7 in the Dravic tier with Weaponskill gives one extra weapon to pick, except under the limited rule. The limited rule also caps what the chart's weapon boxes accept at three weapons. Entering book 13 sifts Special Items from both the Action Chart and storage only under the strict rule, and nothing is sifted before book 13.